The screenshot tool still photographs a single placeholder menu panel. The app now shows a real menu panel and a real clean-confirmation window, so the screenshots no longer match what users see, and a layout regression in those views would go unnoticed. The tool should capture the real panel in its main states: simple and developer modes, idle with a recent last-scan time, a status message with one target turned off, cleaning everything, targets still being measured, one target being cleaned alone, a scrolled list, and a row's information popover. It should also capture the confirmation window for cleaning one target and for cleaning all targets.

Right now the screenshot program's main function ends by setting the seeded disk on the model and shooting a single `MenuPanelStandIn` built from the model. That placeholder is no longer what the app shows. The app now builds `MenuPanelView(*m_model, *m_windows)` for the menu bar extra, and `contentFor` returns a `ConfirmWindowView` for its window id. So I replace that single shot with two helper groups, `panels` and `confirmations`, and switch the includes to the real views, `TargetRowView` and `ConfirmSheet`.

The real panel differs from the placeholder because it depends on the model's asynchronous work. Sizing results come back through queued events. I add a small `settle()` that pumps the event loop several times, and I call it after `start`, after `scanAll`, and after constructing a panel, so each screenshot shows finished sizes instead of blanks. The panel and the confirm view both need a `Windows` object. A local one per shot is enough here, because nothing outlives the shoot.

For the states, I drive the model directly rather than waiting on real scans. `markScanning` sets `isScanning` on every target and gives every third target a partial running size. That covers both the "measuring, no number yet" row and the "measuring, number so far" row. For the developer scanning shot I also flip one row to `isCleaning` with a fixed size, so a per-row cleaning row appears alongside scanning ones. Other states I set through setters and then reset afterwards, so later shots don't inherit them: `setStatusMessage`, disabling "trash", and `setIsCleaningAll`. Disabling "logs" is reset only after the developer block, because it is meant to stay off across those developer shots.

The scrolled shot needs the panel laid out before the scroll bar accepts a value. So I show it with `WA_DontShowOnScreen`, adjust its size, and process events. Then I set the value through `targetScrollArea()` to an offset sized from the section and row heights, aimed to land partway into a later section so its header sits pinned at the top. If the row metrics change, that number goes stale. It is a picture, not an assertion, so a slightly off scroll still produces a usable image.

For the popover I find the "chrome" target and wrap `TargetRowView::makeInfoContent` in a bare widget, because shooting a real popover window would be awkward. I skip the shot quietly if that id isn't present in developer mode. That is probably fine, but worth checking. I take a pointer into the list returned by `targets()`, and it is used immediately. That is only sound if `targets()` returns a reference to a list that stays alive, so I need to check that too.

The confirmations use `requestClean("appcaches")` in simple mode and `requestCleanAll()` in developer mode, then clear `setPendingClean`. The order matters: `panels` runs first and leaves developer mode on, and `confirmations` resets it to simple mode itself. There is no automated test. The check is that every named screenshot is written and listed on stdout, and that the images look right, with populated sizes, the pinned header when scrolled, and both confirm variants showing their item counts.